When a student finishes a question or marks/unmarks one in the practice question window, that progress lives only in memory. If the app closes or crashes, completion and mark state are lost. Progress should be written out as soon as it changes, so practice can resume where it left off.

Today FrmTm::questionCompleted only refreshes the captions: LblUnit gets panelrules::unfinishedList(), and LblBiao has "(未完成)" swapped for "(已完成)". In CmdGN_Click the mark/unmark branch adjusts TmState[q] by tmstate::kMarked and toggles the Mark/Unmark button visibility. Nothing persists these changes, so they last only as long as the process. I'll add a small practicerecord module with a save() entry point and call it right after each state change. Saving immediately is simpler than hooking shutdown, and it survives crashes.

In the mark branch I put the save inside the per-question block, right after the guarded increment or decrement. That way it runs whether or not the state actually changed. That is harmless, but save() should be cheap and idempotent. What save() writes and where it writes it still needs checking against how TmState and completion are loaded back. A test should complete a question and toggle a mark, reload the record, and confirm TmState and completion survive.